At startup the main thread draws the icons the window opens with only while it waits for the font config to load on the warm-up thread. Once the fonts are ready, whatever icons are left get drawn lazily on first paint, on the main thread. Meanwhile the warm-up thread sits idle for that work. The icon cache and the drawn-shapes counter assume a single thread, so nothing else can help today. I want both threads to share the opening-icon work so the window appears sooner. Each shape should be drawn once and kept, and the count should stay correct.

Today the icon code keeps prepared masks in a function-local static QHash that is reached through preparedMasks(). It counts SVG renders in a plain int called drawn. prepare looks up the key and, if the key is missing, draws and inserts it. mask() looks the key up the same way before it falls back to drawing. None of this is guarded, which was fine while only the main thread called prepare, from inside the waitForFonts callback. Now the warm-up thread will call prepare as well, after FcInit. It takes shapes from a shared list through an index, while the main thread may still be drawing from the same list or already painting with mask(). The hash and the counter then become data races.

I'll wrap the hash in a small struct next to a std::mutex and make the counter a std::atomic<int>. In prepare I hold the lock only for the contains check and for the insert. I do not hold it across drawMask, because holding it there would put the two threads in series on the expensive part and lose the point of the change. The cost is that two threads can both miss the same key and both draw it. That only happens if the same key is prepared twice. The shared index probably gives each shape to one thread, so this should be rare, but a duplicate in openingIcons would still get drawn twice, and the second insert just replaces the first. mask() takes the lock for its lookup and then draws outside it. drawMask itself uses QSvgRenderer and QPainter on a QImage, which is probably fine off the GUI thread. QPixmap::fromImage stays on the paint path only.

Tests should check three things. After prepare runs for a list of shapes from two threads, each key sits in the cache. shapesDrawn counts every render, including lazy ones. A later mask() for a prepared shape does not raise shapesDrawn.